The settings window tests, along with the contact section, the X11 settings test and the window services tests, are not laid out in the project's formatting style. Several lines run past the column limit the other sources keep to. Brace-initialised argument lists and long assertions are wrapped by hand in ways the formatter would not produce, and short switch cases sit on one line. The result is noisy diffs and inconsistent reading. I want these files reformatted to the agreed style with no change in behaviour, so that later edits only show real changes.

In this test fixture, `context()` builds a `SettingsContext` from nine arguments and aligns them under the opening brace. The `diagnostics` member initialiser is a single long line. In the contact form test, one `EXPECT_EQ` against the German email validation text and the `mailtoURL` call for the expected URL both extend past the limit the rest of the code keeps to. None of this affects what the tests check. The trouble is only that the layout does not match what the formatter would produce, so any touch to these lines would drag unrelated whitespace changes along with it.

I want to apply the formatter's output rather than wrap lines by hand. That keeps the result reproducible and makes it agree with how the related sources get reflowed at the same time. Those sources include the switch statements in the contact section, which move each `case` onto its own line with the `return` below it. They also include the chained `.arg` calls in `rgba`, the `allCategories` initialiser and the X11 settings fixture. In this file, that means breaking after `SettingsContext{` with one argument per line. It means packing the `DiagnosticsManager` arguments into aligned rows, moving the second argument of the long `EXPECT_EQ` to a continuation line, and breaking after `=` for `expected`.

The one thing I have to watch is string literals. The subject and body passed to `ContactSection::mailtoURL` must stay byte-for-byte identical, including the doubled spaces around " Kim " and the `a&b=c` tail, because the test compares the opened URLs exactly. Here both literals stay whole and only the call is rewrapped. Where the formatter splits a literal elsewhere, as with `fieldStyle` in the contact section, it does so by adjacent-literal concatenation, so the value does not change. I also need to check that no lambda capture or argument order moves while the lines are reflowed.

No new test is needed, since behaviour is meant to be unchanged. The existing settings window, X11 settings and window services tests should build and pass exactly as before. A formatting check over these files should then report nothing left to change, and that is what pins the outcome down.